Frames whose text values, such as a long batch file path, run past one card should be written so that readers take the FITS files as valid. A frame's FITS copy must also be written again when its record is newer than the copy, not counted as up to date. When a frame is still being written, the reason given should say plainly that it is still changing.

Today the keyword writer has two text kinds. A long_text always goes through fits_write_key_longstr, and a plain text does so only when its size is over 68. That size test ignores inner quotes, which are doubled on the card, so a text with quotes can overflow. No LONGSTRN warning is written either, so fitsverify probably complains. I will fold everything into Keyword::Kind::text, decide continuation in one helper that counts each quote twice, and call fits_write_key_longwarn once when any key continues. BATCHFIL and BATCHTXT then become plain text. To exercise this, the test record gets a batch_file longer than one card. When fitsverify does fail, the check helper should rerun it without -q, so the whole report appears. The being-written path in convert_frame should also name its cause in the message.

In the tests, the being-written case should check that the first message contains "still changing", not only the result. Whether that text comes from convert_frame or from an earlier stability check still needs a look. The nightfits test rewrites record(1) with an mtime ten seconds past fits(1) and expects "2 converted, 0 up to date". That pins that a newer record makes the copy stale. I still need to confirm that nightfits compares those times.